After securities are deleted, the single "Eliminazione completata" summary is supposed to list every window that had to move. When one window's follow-up work asks the user a question, such as losing typed values, the summary can appear early or split. It should come once, after the question, with every window's line.

Right now AnnounceSecuritiesDeleted opens the deletion account and posts a closing through PostWhenDataFree. The closing clears the account and shows one ShowInformation built from the collected lines. That works only if every window's follow work has finished before the closing runs. A window's work can open a message box, though, and the box's own event loop drains the queue. The closing can then fire while that work is still running, so the line it adds later by TellInDeletionAccount misses the summary.

I'll declare a scope type in this header, DeletionFollowScope, which counts follow work still under way. When the closing arrives and the count is above zero, it records that it is waiting. When the last scope ends, it posts the closing again. FollowSecurityDeletions wraps each run in one of these scopes. f_grid's own follow path needs one too. A test should pin this down: a window's work asks a question and waits, and another window's work runs meanwhile. The test then checks that exactly one summary follows the question and holds both lines.